When the system fails to read the screen list, the display monitor cannot tell that apart from a machine with no displays. A failed read should not count as a display change. The monitor should keep the displays it last reported, log one error saying it will read again after the usual delay, and keep retrying at that delay until a read succeeds. A good read then reports the new set as normal. If a read fails while nothing has changed, the later good read should report nothing, and no timers should be left pending.

Today `currentDisplays()` returns a plain list of `DisplayInfo`. That list is built from the screens that have a display number and is mapped into top-left coordinates. A failed screen read probably comes back as an empty list, or as a partial one. That looks exactly like "no displays", so the monitor would report it and the restore code would act on a display set that is not real. I will make `currentDisplays()` return something optional. Then a read that failed is disengaged, while a real empty set is an engaged empty vector. The existing coordinate test changes to call `.value()`, and it still expects `setDisplays({})` to give an empty but successful read.

In the settle step, a disengaged result must leave `lastEmitted` alone and emit nothing. It should log at error level under "display", with a message like "the displays could not be read; reading again in 3.000000 s", using the same delay the normal settle uses. Then it schedules another read one delay later. I prefer this to retrying at once or falling back to the last set as if it were fresh. An immediate retry would spin while the system is still settling. Treating the stale set as new would be reported as a change.

The edge cases are as follows. Two failures in a row should give only one error line, so I need to keep track of whether the current run of failures has already been logged. A successful read that differs from `lastEmitted` reports at the end of the retry chain. In the test that is at t = 9.0 with a 3 s delay and two failures. A successful read equal to `lastEmitted` reports nothing. After that, nothing should stay queued on the loop, so the retry must not reschedule once it succeeds. Any other callers of `currentDisplays()` will need to handle the optional result. I still need to check where those callers are.

The simulated world needs a counter for failing screen reads. The test should cover these points. Two failed reads after a real change give no reports, leave the last set unchanged, and produce exactly one error line with the message above. There is still no report at 2.999 s after the second failure, and one report with two displays at exactly 9.0. Finally, a single failed read after a parameters-changed notice with no real change gives no report and leaves `pendingCount()` at zero.